Failures of calls that return a Result or Status can be dropped today with no warning. This matters most in tests. In the pre-auth key redemption tests, the direct UPDATE statements that revoke, expire or retag a key ignore what db_->Exec returns. If such a statement fails, the test goes on against an unchanged row, and any failure it then reports points at the wrong thing. I want unchecked failures flagged by the compiler across the project. Every setup step in these tests should stop the test at once if it fails, instead of letting it carry on silently.

In this test file, RedemptionOrderAndSingleUse changes rows directly with db_->Exec. It rewrites the tags column to "tag:a, ,tag:b", marks a key revoked, used and expired, sets a past expiration, and sets the zero Time as the expiration. In each case the return value of db_->Exec is thrown away. Result and Status are plain aliases of std::expected, so the compiler says nothing about this. If one of these writes fails, for example through a column-name typo or a type-binding issue, the later Redeem assertion fails with an error message that points at redemption logic, not at the setup step.

The wider fix is to make Result a thin [[nodiscard]] class derived from std::expected, with Status becoming Result<void>. It needs converting constructors from the base type so that existing returns and Fail(...) still compile. Marking individual functions [[nodiscard]] instead would miss new ones. Once the type carries the attribute, every ignored Exec becomes a warning, and probably an error under -Werror. So each call site has to either check the result or discard it explicitly with (void). Inside Db::Tx, the ROLLBACK after a failed COMMIT is a deliberate discard, because the connection is released as broken regardless. In the tests, every such Exec gets wrapped in ASSERT_TRUE rather than EXPECT_TRUE, since nothing after a failed setup write means anything. The Lifecycle tests need the same treatment, and other callers across the project probably do too and still need a look.

The multi-line revoke/expire UPDATE just gets wrapped in ASSERT_TRUE with its arguments unchanged. Nothing about the expected messages changes: "pre-auth key revoked", "pre-auth key expired", the expired key staying unused, and the zero expiration never expiring. The point is only that a setup failure now stops the test at the failing line.